The main-window test fixture has no shared way to show the window at a usable size or to type a value into a spin box the way a user does. One test suite carries its own private copies of both routines. Other GUI tests need the same behaviour, so it should be available to any test built on the fixture, not copied again.

Today one suite's SetUp resizes the window to 1400×900, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Its type() helper sends a FocusIn event, calls selectAll, runs keyClicks on the text, presses Return, and sends FocusOut. None of this depends on the effect under test. I am moving both into the fixture's file: showWindow becomes a MainWindowFixture member, and typeValue becomes a free function that takes any QAbstractSpinBox and a string. Taking a string instead of an int leaves formatting to the caller, which keeps the helper generic across spin box types.

Both helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, so the caller has to wrap showWindow in ASSERT_NO_FATAL_FAILURE, and the suite's SetUp will do that. The null check on the editor stays inside typeValue. The existing suite's tests should still pass unchanged, and that confirms the extraction preserved behaviour. I still need to check that the declarations reach the header and that QTest is included where needed.